Waiting for another program's lock is inconsistent. Record locking retries a fixed number of times, while appending waits against a two-second deadline. Both should give another program's lock the same two seconds, measured by the clock, before the work is left for later.

Today lockWaiting calls table.rlock() once, then retries up to 10 times with a 200 ms sleep between tries. That bounds the number of tries, not the time. If an attempt itself blocks, the total wait grows with it. The engine's append lock does block, about a second per attempt, so a count would stretch badly there. appendConvertedWaiting already avoids this with its own loop: it takes steadyNow() plus two seconds and stops once the clock passes that point.

Rather than copy that loop into lockWaiting, I'll make it a shared helper, declared in the header next to appendBlank and lockWaiting, that takes the attempt as a std::function<bool()>. lockWaiting becomes a one-line call to it. appendConvertedWaiting calls it with tryAppend and falls back to appendFailed, so the failure trace stays. That file then no longer needs <chrono> or the clock header. The header needs <functional>.

Edge cases:
- The first attempt always runs.
- The deadline is checked only after a failure, so a slow last attempt can run past two seconds.

A fake-clock test should check:
- immediate success never sleeps
- success on a later try returns true
- a permanently failing attempt returns false once the deadline is reached, with 200 ms sleeps between tries.